Our windows are awkward to use from the keyboard. Several push buttons can't be reached with Tab at all. Enter does nothing on a focused button, because these windows aren't dialogs. No button has an Alt letter, including the picture-only ones such as Guardar and Cancelar. The result viewers (Resultados, Evolución) also ignore Esc.

Every window's buttons should be reachable with Tab and pressed with Enter or Space. Each button should get an Alt letter that doesn't clash with the window's other buttons and labels, and picture buttons should name their letter in the tooltip. Esc should close a viewer.

Today each window builds its push buttons and leaves their keyboard behaviour at Qt's defaults, with a few exceptions. In TFDeciciones the previous/next/close buttons and the load buttons are set to Qt::NoFocus so a click does not leave a field. That also keeps Tab from ever reaching them. A focused QPushButton outside a QDialog only reacts to Enter when it is auto-default, so Enter does nothing now. Text buttons carry no '&', and picture buttons (crearBotonImagen, empty text, tooltip only) have no shortcut at all.

Adding ampersands by hand in every window would drift and clash as windows change. Instead I want one helper, prepararTeclado, that each window calls after its buttons and labels exist, just before fijarTamano. It first collects the letters already taken. These are the single-key Alt+letter shortcuts of every QAbstractButton, which covers buttons whose text already has a mnemonic, since Qt derives their shortcut from it. They also include the mnemonic letter of every QLabel that has a buddy. The helper then walks the QPushButtons. Any button with NoFocus becomes TabFocus, so it is still kept from click focus but Tab reaches it. Every button gets setAutoDefault(true) so Enter presses it. A button that already has an Alt letter is left alone. Otherwise it gets the first free letter, trying word initials first and then any letter. A text button gets a '&' inserted before that letter. A picture button gets an explicit Alt shortcut, and its tooltip gains "(Alt+X)" so the letter is discoverable. prepararVisor wraps this and adds a QShortcut on Escape tied to close, for the viewers.

On edge cases: letraAlt returns a null QChar for anything that is not one key with exactly the Alt modifier and a Key_A–Key_Z key. Those nulls may land in the set, which is harmless because the free-letter test only accepts a–z. Accented letters such as Á or Ñ are therefore never chosen, which avoids building Key values outside A–Z. A button whose words have no free letter simply gets none. Order matters: buttons created after the call are not handled, so each window must call it last.

Elsewhere, TFDeciciones should use TabFocus directly for those buttons, and its comments should say that it is the click that must not take focus. TFDatosIniciales should call prepararTeclado too. Tests that compare button text must account for the '&'. The equipos test should strip it, and btnAdminTablas should now read "&ADMINISTRAR TABLAS".

A test should pin down several things. The text mnemonic should be placed at the expected letter. A picture button should get the Alt shortcut and the tooltip suffix. No letter should be given twice, including letters already held by labels. Buttons that were NoFocus should become reachable by Tab, and Enter should trigger a focused button. Esc should close a viewer prepared with prepararVisor.